The hooks refuse the default .claude/skills folder only when it, or its .claude parent, is itself a symbolic link. A folder named with --skills-folder is followed through any link. The server and the other hook commands do no such check. The same rule should apply everywhere, to every folder however it is named, so that a link inside a project cannot send work outside it.

Today hook_skills_folder returns config::hook_path for a given --skills-folder without looking at it. For the default folder it checks symlink_status on .claude and on skills only. It logs "is a symbolic link (name the folder with --skills-folder)" and gives nullopt. So a named folder, or a link deeper in the path, passes. I want one shared rule, config::check_skills_folder, that returns a SkillsFolderPlace with the checked folder or a refusal reason. A second hand-rolled loop would drift. The same rule is also needed by the server's create_directories call, its folder tools, and the clear and list commands.

The hook keeps its "Not {doing}: " prefix on a debug record for the velmaris logger. The reason text now comes from the rule, and the header comment changes to match. Tests should cover a link at .claude, at skills, and inside a named --skills-folder, each refused. They should also cover a plain named folder that is accepted, and check the logged reason.